The module-address query in Link::getModuleAddress waits for its answer on a private timeout of its own, not the wait every other reply on the link uses. With traffic flowing, handshakes can fail spuriously. The address query should be bound by the same reply wait as every other exchange.

Today getModuleAddress puts a query packet and then calls aLink_AwaitFirst with MatchMagic and a file-local kAddressQueryTimeoutMs of 1000 ms. If nothing matches in that time it returns aErrNotReady. That constant is the only place this wait is defined, so it can drift from how long other exchanges wait for replies. The reset/handshake test under traffic points at exactly this kind of failure: a handshake that does not complete in 2 s while replies to unpaced traffic land between the module's address answers.

I'll drop the local constant and pass LinkWaits::kReplyMs, so the address query shares one definition with the other reply waits. I should check that LinkWaits is reachable from this file and confirm what kReplyMs is. The failure path does not change: a null answer still returns aErrNotReady. Tests should show that handshakes complete under steady traffic and that a missing answer still gives aErrNotReady.